The reference database builder loses information from cty.dat and the Russian clock data it ships is out of date. Whole-call entries in cty.dat (the "=CALL" forms) are dropped, so a station with its own entity, zone or clock is looked up only by its prefix and gets the wrong answer. The Other column of ALLPREF is always empty. Some UTC offsets, notably Russian regions since the 2014 time change, are wrong. I want whole calls kept where they can be told apart from ordinary prefixes, offsets corrected from a maintained table, and the build summary to report how whole calls were handled.

Today `build` reads cty.dat into `ReferenceData`, adds the RussUkr regions and then the IOTA islands, and `fillReferenceDatabase` writes ALLPREF rows with the prefix and an empty QString for Other. The parser skips exact calls, so `ReferenceData` never sees them. The UTC offset on each row comes straight from cty.dat or the region data, and nothing corrects it. That is why Russian regions still carry pre-2014 clocks.

For whole calls, the parser now keeps them on the entity. `ReferenceData` turns them into rows in a step I call `addWholeCalls`. I run it after `addRegions` so that region prefixes are already settled, and before `addIslands`. Simply inserting each call as a prefix would be wrong. The look-up is a longest match, so a whole call like 3D2C would also catch 3D2CX. It also tries "/" in place of the second-last character for 3 to 5 character calls, so a call of that shape could be reached by unrelated calls. So the step has to handle several cases. It keeps a call where it gives a different answer from its prefix, and adds guard rows so longer calls fall back to the entity. It skips calls already answered identically by prefix, calls shadowed by another row, and calls over six characters, which don't fit. Each outcome gets a counter: `wholeCallsKept`, `wholeCallGuards`, `wholeCallsAsPrefix`, `wholeCallsShadowed` and `wholeCallsTooLong`. The summary line prints all five, so someone reading the build output can see what happened to cty.dat's exact calls. The Other field on `AllPrefRow` carries the marker for these rows, and `fillReferenceDatabase` must now write `r.other` and stop writing an empty string.

For clocks, I prefer a small resource table, utc-corrections.csv, with Entity, Oblast, TimeUTC and Zone columns. The other option is hard-coding offsets in C++, but a table can be updated against the tz database without touching code. `readUtcCorrections` follows the pattern of the other readers. It reads with a required header and rejects a row with an `InputError` at its line when the hours don't parse, or when entity or zone is empty. Oblast may be blank, meaning the whole entity. Zone is required but not stored in the correction; I treat it as documentation of which tz zone the hours come from. The corrections are applied after islands so that every row exists by then. `correctUtcOffsets` gets the path so it can report an entry that matches nothing.

Edge cases: a portable suffix such as 3D2C/P should still find the whole call. A whole call equal to a prefix, like 3D2, should stay a plain prefix. A call that merely starts with a longer whole call, like 3D2CRX, must fall back to the entity. Calls of seven characters are not kept.

Tests should pin these look-ups down on a small Fiji fixture with two whole calls that differ in zone. On the built database, they should check that every DXCC entity is reachable through PREF and ALLPREF, and that sample Russian calls get today's offsets: Moscow at 3, Kaliningrad at 2, Samara at 4 and Chelyabinsk at 5.